The updater tests each define their own private file helpers (write a file with its parent directories created, read a whole file) and an environment-variable guard, while the shared S3 testing support already offers the same things. Several tests also read diagnostic output by hijacking stdout through googletest's internal capture hooks, which are not a supported API. I want the updater, relauncher, self-update and update-controller tests to use the shared helpers and to check diagnostic lines through the project's log capture. The assertions on the exact diagnostic text must stay as strict as they are now.

Today this test file carries its own `Put`, `Read` and `ScopedEnv`, the neighbouring self-update test repeats `Read` and `Put`, and the relauncher test repeats `Read`. The s3 testing header they already include for `TempDir` and `Child` has `ReadFile`, `WriteFile` and `ScopedEnv`. So I'll delete the local copies and bring the shared ones in with using-declarations. `WaitForFile` has no shared equivalent, so it stays here and calls `ReadFile` instead.

The larger issue is how diagnostics are checked. `CheckForUpdateTest.FeedAnswers`, the `PlaceUpdateTest::Place` helper and the controller tests wrap calls in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is googletest's internal namespace, and it only works while the code under test prints directly to stdout. I'll use the log library's `orvella::log::DiagnosticLines` from `lib/log/diag_capture.h` instead. It lets a test call `Take()` to drop whatever has gathered so far and `TakeText()` to collect the lines of interest. I'm assuming the diagnostics pass through that logger; if some path still writes straight to stdout, the exact-match assertions will catch it.

The bracketing needs care. Each place that used to start a capture now calls `(void)diag.Take()`, so earlier output can't leak into the next check. Places that discarded the captured text now call `Take()` again. In `FeedAnswers` I construct `diag` at the top of the test so it is alive before the first request. In the `PlaceUpdateTest` fixture, `diag_` becomes a member alongside the others and `Place()` brackets `PlaceUpdate` the same way. `lines_` keeps receiving the text, so the assertions on it don't change.

The assertions compare exact strings with trailing newlines. Examples are "Checking for updates at …/api/updates/1.0.0/found\n" and "About to install update.\nGoing down for update.\n". So `TakeText()` has to join lines with "\n" and end with one. I still need to confirm that in the header; if it doesn't, those two checks break. The substring checks with `find`, such as "Error updating renaming (2)" and "Got error decoding body", are less sensitive to this.

The shared `ScopedEnv` probably takes a C string for the value rather than a `std::string`. I'll pass `.c_str()` everywhere: for the feed URL, the dead-port URL built by concatenation, the TMPDIR path and the ORVPORT value. Several of those are temporaries that only live until the end of the full expression, which covers the constructor call. Whether that is enough depends on the shared class copying the value or handing it straight to `setenv`. I should check that before relying on it. The `port_.emplace` call works the same way. Member order in `DownloadTest` stays as it is, with `tmp_` ahead of `tmpdir_`, so the path exists when the guard is built.

Matching changes go into the other files. The relauncher and self-update tests switch to `ReadFile` and `WriteFile`. The update-controller tests use `DiagnosticLines` with the same Take/TakeText bracketing, including folding the "not json" check into one `TakeText().find`. What the tests must pin down is unchanged: the exact update-check and install messages, the renaming error text, and file contents after a swap or a refusal. Nothing should loosen. If the behaviour or a message drifts, these assertions should fail as they did before.